The test database fixture keeps one connection open for its whole lifetime. With the embedded engine, which lets only one process open a file at a time, the program under test cannot open the database while a test runs. Tests also need a way to have two processes on one database at the same moment.

Right now TTestDatabase creates an fb::TFbConnection in its constructor and stores it in FConnection. Exec, Query and SetParameter reuse it, and the destructor drops the database through it. When ServerHost() is empty, FLocation is a plain file path, so the embedded engine is used. Because the fixture holds that file open the whole time, the program under test, running as a separate process, is probably locked out. I want the fixture to hold nothing between its own calls. Create goes in a scoped local connection. Each operation opens a fresh connection through a new public Connect(), and the destructor drops through Connect() too.

Some tests really do need a connection held open while the program runs. For those I add an AThroughServer flag that falls back to "localhost" when ServerHost() is empty, and Connect() lets a test hold its own connection. A test should check that the program can open the database while the fixture exists, and that the server mode allows two connections at once.